An unattended synchronisation run writes its work files, such as the SQL batch and the picture-removal list (imgborra.txt), under fixed names straight into the shared working folder. If something already holds one of those names, for example an undeletable folder called sentencias.sql, the run sends no batch and ends as "not executed". Those files also stay in the working folder after the run. Each run should keep its work files to itself and clear them away when it ends. A name taken in the working folder should no longer stop a run, and nothing should be left behind.

Today the run builds its batch and removal list under fixed names in the working folder, and the end-to-end tests rely on that. The published-product check in EjecucionCompleta opens imgborra.txt from trabajo_, decodes it from CP1252, and looks for each retired image's "img/p/…" lines, in both the flat and the digit-per-folder forms. One unattended case puts an undeletable "sentencias.sql/dentro" folder where the batch file goes and removes HISTORICOWEB. It expects kSalidaNoEjecutado. So one stray item in a shared folder is enough to stop a whole run, and the work files outlive it.

The cause is the fixed, shared names. Two fixes suggest themselves. The run could delete whatever holds the name first, but the test's folder cannot be removed (also for root), so that fails in exactly the case at hand. The other is to give each run a folder of its own inside the working folder, write everything there, and remove that folder when the run ends. Nothing outside can then collide with the run's names. I'm choosing that.

The tests have to move with it. The published-product check can no longer read imgborra.txt after the run, because the file is gone with the run's folder. The exact list lines are probably already pinned by the removal phase's own tests, so here I keep only the outcome: every file from FicherosImagen for each image in kImagenesRetirado is gone from the shop. I add a check that trabajo_ holds no *.sql, *.txt or vektrabajo_* entry afterwards. That pins both that the run's folder was cleaned up and that nothing was written loose. The occupied-name case becomes "a work file's name taken in the working folder", expects kSalidaCorrecta with no message, and its trailing flag turns from true to false. I still need to check what that flag means in the case table to be sure false is right.

Edge cases remain. The folder must be removed even when the run fails partway. Without HISTORICOWEB the day's log has nowhere to go, and that must not fail the run. The removal phase's tests, which read the list before it is deleted, probably still need a look, to confirm they see it inside the run's own folder.